When the configured COM port for the LM1 (Innovate) sensor is missing, start-up still sits through the full Innovate wait before it moves on to the AP22 and the other devices. That wait exists only so an open Innovate stream can deliver its first packet. With the port unavailable, no packet can arrive, so the user waits for nothing after already being told the LM1 port is gone. Start-up should skip that wait whenever the LM1 port did not open. The wait should still happen, at its usual length, when the LM1 is active.

Right now TSensorDevices::Start calls OpenInnovate and then waits InnovateWaitMs. The only guard is a tick test that keeps the wait away from a GetTickCount counter that is about to wrap. Whether the LM1 port actually opened is never checked. So in the missing-ports start-up test, the hooks record the LM1 error, then "wait 1000", then the AP22 error. The wait is there so the Innovate reader can receive a complete packet and learn which devices exist. A closed port makes that pointless, and start-up is simply slower.

The fix is to make the wait depend on FLM1->Active() as well as the tick test. Both the hooks.Wait path and the fallback in the else branch sit under that condition, so skipping one skips both. Another option would be to return early from OpenInnovate or move the wait into it. Adding the condition to the existing guard keeps the ordering intact: Innovate opens, the wait runs, then the rest starts. I put Active() first so the tick arithmetic only runs when it matters. I should check that FLM1 always exists after OpenInnovate, even when the port is missing. Otherwise the dereference needs a null check. The test that asserts devices.LM1() is non-null inside the wait suggests it exists in the active case, but the missing case still needs a look.

For the tests, the missing-ports case should expect exactly two events, the LM1 message then the AP22 message, with no "wait" entry. The test name should say that nothing is waited for. In the found-devices case I want to record the milliseconds passed to Wait and assert they equal 1000, so the wait really happens when the LM1 is active. Inside the wait hook I also want to assert that the AP22 is not yet active. That pins down that it opens only after the wait.